Drawing stroke-font text recomputes every glyph point for every character, each time: scaling from the font table, rotating by the text angle and working out the italic slant. Repeated labels at the same size and angle pay this cost again and again. Speed it up, keeping output pixel-identical.

Today TrazaTextoTrazos walks up to 24 bytes of tablaFuente_ for each character. For each byte it unpacks gx and gy, scales by sx and sy, calls GiraVector, and adds the slant term when cursiva and W > 0. None of that depends on where the character sits, only on the glyph, the scale, the angle and the slant. So I will cache, per (sx, sy, angle, slant) key, the rotated offsets and slant offsets of each glyph, built lazily on first use. A small ring of recent keys, up to 32, is enough for a few sizes and angles to live side by side without growing without bound. VaciaFuenteTrazos must clear the cache, because a new font invalidates it.

The cached values have to come from exactly the same arithmetic and order as the old loop. Otherwise rounding could shift a pixel. Keys compare with exact equality, and the slant flag must be the effective one, cursiva && W > 0. A test should draw several sizes, angles and styles twice on one used pen, and compare each result against a fresh pen.

While I'm here, LienzoQt::Punto needlessly invalidates the pen state for one-pixel fills. It should only reset the composition mode when it actually changes.